The GUI main-form tests still rely on process-wide hooks. Each test installs the scripted prompt and file dialogs globally in SetUp, clears them in TearDown, and builds the form straight from a settings path. The rest of the code is moving to a workspace that owns the catalog tree, the options and the services (prompt, drives, file dialogs, medium prompt), and the main form is now built from that workspace. The fixture needs to follow. Each test should start the program on its own settings file with its own scripted services, and a test should be able to send any one of those services somewhere else.

Today the fixture calls SetPrompt and SetFileDialogs in SetUp and resets them to nullptr in TearDown. NewForm builds a TMainFormSetup with StorePath pointing at the temp settings.ini and constructs TMainForm from it. The ShowcaseFile and SampleFile helpers build a bare TCatalogTree as scratch. The other test fixtures now get their tree from a TWorkspace constructed with a services struct (Prompt, Progress, FileDialogs), and the form takes a workspace. The global setters therefore no longer fit, and the scratch trees have to come from a workspace too.

I plan to have the fixture own a TGuiWorkspace built from TServices plus the settings path, and to construct TMainForm from it. I won't hand the raw prompt straight to the workspace. Instead I put switchable indirections between them: a TPromptSwitch that defaults to the scripted prompt, a TDrivesSwitch that defaults to the machine's own drives, and a TMediumPromptSwitch that routes through the prompt switch. This lets a test redirect one service without rebuilding the workspace. The fixture also gets an Options() accessor, since tests that used to reach options by other means can probably go through the workspace now. The scratch helpers each create a throwaway TWorkspace and take its Tree().

Order matters. NewForm must be callable again to simulate a restart on the same settings file, so it closes and resets the form before it resets the workspace, because the form holds a reference to the workspace. TearDown follows the same order: close the form, then drop the workspace. The switches are declared before the workspace and form members, so they outlive both. Existing tests that restart the program should still see their settings survive, and a test of a medium request should show the message through the redirected prompt.